The Clear buttons under the two panes do not behave like a real fresh start. When a pane holds formatted text, such as a heading or a paragraph with tight line height and small bold text, Clear should empty it as a single step that Ctrl+Z can undo. Anything typed afterwards should look exactly like text typed into a new pane: same line spacing, not bold. The Swap button should also exchange the translation direction along with the texts. That means the direction radio buttons, the from/to language labels, the saved Direction setting, and clearing a status note that described the old direction.

Each pane (E1 and e2) has its own Clear button, btnClear and btnClear2. The existing test only checks that the right pane empties and that FCopyBuffer is untouched. Nothing checks what state the pane is left in. How the handler empties the pane today still needs a look. The symptoms suggest it uses a widget-level clear or a select-all-and-delete. The first probably discards the undo history. The second leaves the cursor carrying the character format of what was removed (bold, small font) and the block format (line-height:60%). The next words typed then inherit it.

The pane already has a method with exactly the wanted contract. PastePlainText makes the body plain text without the formats of what it replaces, as one undo step. So I'll give TProfDHTMLEdit2 a Clear() that calls PastePlainText with an empty string, and route both buttons through it. Writing a second emptying routine, or resetting char and block formats by hand after a clear, would duplicate logic that PastePlainText already gets right. It would also risk missing some format property. A widget clear is out because it breaks Ctrl+Z.

Testing "normal format" is the tricky part. Comparing HTML is brittle, and the bad formats are mostly visible in layout. I'll type two lines of "gjpq" into the fresh pane; the descenders make line metrics matter. I'll measure the distance between the tops of the first and last block through the document layout, then load the formatted HTML. The sequence is: Clear, Ctrl+Z (the HTML must match the saved GetDocumentHTML), Clear again, then type the same two lines. The step must equal the fresh one, and the HTML must not contain font-weight:700. A leftover h1 or b format would show up as that. The test loops over both pane/button pairs under SCOPED_TRACE, so a failure says which pane broke.

One edge is that typedLineStep appends to whatever the pane holds. For the baseline the pane starts empty. After the second Clear it is empty again, so both measurements see the same two blocks. Also, Ctrl+Z must go to the pane, so focus is set before the key click. QString comparisons in failures are unreadable without a printer, so the test file needs the QStringPrinter support header. It also needs the Qt headers for the layout, block, document, label and radio button types.

For Swap, the texts already trade places, and TwoSwapsGiveBothTextsBack covers the copy buffer. What's missing is the direction. After a swap from EnglishToSpanish, appSettings.Direction must be SpanishToEnglish and rbChnToEng checked; the "Chn" in that name is unclear but it is the Spanish-to-English button. labFromLang must read "Spanish" and labToLang "English". The saved settings must contain Direction=1. Any text in labStatus must be emptied, since it described the other direction. The simplest route is probably to have the swap handler check the other radio button and let the existing direction-change path update the labels and settings. Whether that path clears the status label still needs a look.

The swap test first asserts the starting direction. Then it swaps twice, checking E1's text, the radio button, the labels and Direction=0 on the way back. That pins down that the exchange is symmetric and nothing is left half-flipped.